Closing the main window can crash or misbehave during teardown: the handlers that react to tab switches still run while the window's members are being destroyed, and they touch parts that no longer exist. Closing the window should be clean, with no tab-switch reaction once destruction begins.

Window1 probably connects handlers to the switch-page signal of two tabbed containers in connectWindowLevelHandlers or nearby. Those handlers likely use focusIntoShownPage_ and other members. The window has no explicit destructor, and members are destroyed in reverse declaration order. When a notebook drops its pages during destruction, GTK may emit switch-page, and the handler then reaches into members that are already gone. The connections are never kept, so nothing can cut them off.

I will keep the two connections in a fixed-size array of sigc::connection and add an overridden destructor that disconnects both before any member is torn down. I prefer this to sigc::trackable, because Window1 already derives from it through Gtk::ApplicationWindow, and that disconnect only happens in the base destructor, which is too late. Guarding each handler with an "is closing" flag would also work, but it is easier to get wrong than cutting the connections. Disconnecting a connection that is empty or was never connected does nothing, so the destructor stays correct even if one watch was never made. The code that connects the handlers must store what connect returns in the array, and the destructor must be defined in the source file. A test should open the window, switch tabs, close it, and check that no handler runs after destruction has started.